Business-rule refusals, such as a cash limit that cannot take an amount, are built by hand everywhere as a `DatabaseError` carrying only a message. Callers cannot reliably tell a deliberate refusal from a real database failure. We want one consistent way to express refusals across all modules.

Right now `Confere` in the limit-value code returns a `DatabaseError` built inline, with an empty first field, the formatted Portuguese message and an empty last field. It does this whenever `valor` exceeds what `Resta(ocupado)` leaves. The same three-field construction is repeated in stock posting, guest operations, checkout, room availability, table occupation and the cash routines. Every module spells out by hand what "a refusal with a message" looks like, and nothing marks it as a refusal. I'm adding a small `Refusal.h` whose `Refusal::of(text)` builds that error, and replacing each inline construction with it. The local `motivo` helpers in other modules already have this intent, so they become thin wrappers over it.

Here `Confere` keeps the same message text and arguments. It still returns an empty error when `valor <= resta`. A test should check that an amount exactly equal to the remaining limit passes. It should also check that one cent more yields an error whose message names `oQue`, `quem` and the remaining amount, formatted with `toCurrencyText`.